The player command screens change world state directly. They set applicant counts, set and clear turn flags, charge for clan information and reset the per-phase command marks on the busyo, castle, country and clan tables. The military, politics and strategy phase starts each carry their own copy of these resets. This spreads game rules across UI code, so they are hard to test and easy to let drift. I want every such change to go through the world-side command rules, with gameplay exactly as it is today. The castle-capacity checks in move and stationing should also use one shared measure of free room.

Right now this file holds the world-side results of player commands, such as ApplyMove, ApplyStationing and ApplyPoachWon. Many other effects still live in the screens. The recruit flow writes KuniTable applicants itself. ResetPlayerTurnMarks, ResetPoliticsCommandMarks and BeginStrategyCommandPhase each clear their own set of flag bits inline and then set ActingSideFlag to 1. The screens are also being reworked around a common flow opener, so this is a good time to make the screen files pure drivers. They should ask the world to change state and never touch the tables themselves.

My plan is a set of small, named mutators here, one per effect a screen needs. LimitApplicantsToMoney caps the country's applicants at the player's money, but never above 254, because 255 already means recruitment has not been opened in that country. MarkClanTrained sets bit 4 on the player's turnFlags. SetTrainingChoice, StageUpTrained and MarkBusyoMet each cover one busyo-level write. BuyClanInfo charges the information cost and kInfoCp only while the target clan's bit 2 is clear, then sets that bit, so buying a second time costs nothing. DeclareUnification sets UnificationStage to 2, and MarkPhaseStarted sets ActingSideFlag to 1.

I could write one generic "clear turn marks" routine that takes a phase argument. I prefer three explicit functions, because the three phases really do clear different things. ClearMilitaryTurnMarks resets gunsLeft and applicants to 255, clears cmdFlags bits 1 and 2 on the player's vassals, and strips flags 4 and 2 from every clan. ClearPoliticsTurnMarks clears castle flag 1, resets siro2 and cmdFlags on the player's vassals, wipes cmdFlags on every busyo, clears country doneFlags bits 1, 2, 4 and 8 and clan flags 1 and 2. ClearStrategyTurnMarks clears busyo cmdFlags, castle flag 1, country flag 8 and clan flag 2. I copy each body across unchanged, redundant passes included, such as the politics function clearing vassal cmdFlags twice. Merging those passes is a separate question. The callers keep their guards: military only clears when ActingSideFlag is 1 and PlayerDaimyoId is below kDaimyoInPlay, because ClearMilitaryTurnMarks reaches through Player(). The politics function keeps its own in-play check around the vassal loop.

For bounds, LimitApplicantsToMoney ignores a kuni index at or above kKuniSlots. SetTrainingChoice and MarkBusyoMet ignore out-of-range busyo. StageUpTrained clears growthMark only when StageUpBusyo reports a stage-up. BuyClanInfo takes an index and does not check it, so callers must pass a valid clan, just as they did before.

In ApplyMove and ApplyStationing I replace "CountSiroBusyo >= kSiroListLen" with "SiroBusyoRoom <= 0". That way the capacity rule lives in one place instead of being recomputed from the list length at every call site. SiroBusyoRoom probably comes from the season-turn header I include here. I still need to check that it returns exactly kSiroListLen minus the current count, so the break still happens at the same point. Elsewhere, the recruit, training, info, meeting and unification screens need their direct writes swapped for these calls. The three phase-start functions become one clear call plus MarkPhaseStarted.

Tests should pin the exact flag bits each clear function touches against a snapshot taken with the old inline code. They should check that LimitApplicantsToMoney stores min(money, 254) and never 255, and that BuyClanInfo charges money and CP once, not twice. They should also show that moves and stationing stop when the target castle has no room left. One more test should check that out-of-range busyo or kuni indices leave the tables untouched.